The statement notes that the batch sender hands to its hooks are flat lists of byte strings, with four texts per record (number, key, bytes before, bytes after). Every consumer steps through them by fours and parses the record number back out of text. Whether a note's records are already in the journal is not a plain field either: it is decided by a separate check on the note's contents. This is easy to get wrong and hard to read. Notes should carry typed records and say plainly when they are already journaled, without copying the large values. The sender's attempt logic should also be easier to follow.

Today `Batch::Note` is an alias for `QByteArrayList`. A statement's note is its records laid end to end, four texts per record. `RunRecorder` walks them with `at + 4 <= size`, calls `toLongLong()` on the first text to get the record number, and uses `fromUtf8` on the second to get the key. Index 2 holds the old bytes and index 3 the new. `Shortfall::notes` and `Shortfall::stored` use the same layout, as do the `Unchanged` and `Stored` hooks. `Append` tests `Rewrite::IsJournaled(note)` to find a record that goes again alone after its group was refused. `Restorer` builds its notes from a single text, the index as a number. None of this is checked by the compiler. A list whose length is not a multiple of four just drops its tail. A number that fails to parse turns into 0 with no complaint. The meaning of each position is spread across comments at every use site.

I'm replacing the alias with a `RecordNote` struct holding `record`, `key`, `oldBytes` and `newBytes`. A `Note` becomes that struct's records plus a `journaled` flag. I keep the values as `QByteArray`, so implicit sharing still means a value of many megabytes is stored once no matter how many notes hold it. That was the point of the byte list in the first place, and a struct keeps it. I considered a small helper that reads the fours, but I'm not taking that route. It would leave the format stringly typed and still need a separate check for the journaled marker. I'm also giving `Note` an `isEmpty()`, so callers that only ask whether a statement stands for anything keep working.

The hooks that only ever deal with records change to take `QList<RecordNote>`: `Unchanged`, `Stored`, and the recorder's `ChangedNothing`. `Withdraw` then passes `note.records`. In `Stored`, revising with `r.newBytes` replaces index 3, and `ChangedNothing` uses `r.oldBytes` in place of index 2. `Append` reads `note.journaled` and pushes `note.records.value(0).record` onto `trying_`, which gives 0 rather than undefined behaviour when the list is empty. It still skips records whose value does not change and records already in `open_`. `Restorer::Note` builds one record carrying the index and nothing else. `NotApplied`, `WriteBefore` and wherever the sender fills `Shortfall` all need a look, as does whoever built the notes and the journaled marker. `Rewrite::IsJournaled` probably has no users left after this.

While I'm in the header, I'm renaming `Failure` to `ErrorKind`. `Classify` and `Judge` return what kind of error a condition is, not a failure object, and `FatalError` sits right next to it as a class. The values (`Refused`, `Conflict`, `Fatal`) stay as they are. `Judge` keeps its order: a conflict decides, then the first fatal condition, then the first condition.

`Sender::Attempt` also gets two private helpers declared. `BatchText` builds the text that runs `items[next…]`, given whether it opens the transaction and whether it reads first. `Diagnose` collects, for a failed text, the SHOW ERRORS codes, the last statement the session noted, and the statements that warned. Its contract is that a conflict met while asking is handed back as an optional error, and a server that cannot answer counts as a lost connection, thrown as `FatalError`. This takes two distinct jobs out of one long function without changing what the batch does.

Tests should pin down several things. `Stored` must revise with the new bytes and `Unchanged`/`Withdraw` with the old. A journaled note must be skipped in `Append` yet still land in `trying_`. Records with equal old and new bytes must not be written. Several records in one group must each produce an entry with its own key. `Restorer` notes must keep carrying the index. `Classify` and `Judge` must give the same answers as before, including a deadlock listed after an interrupted statement winning the judgement.